The tool deployment step only rewrites the copied ExifTool when its size differs from the bundled one. A copy that has the right size but has lost its execute permission is left alone, so the program can never start it. A copy that cannot be run should be rewritten too.

Today the deploy logic compares only the file size. That is why the test case "same size, other content" at mode 0700 expects no rewrite. A copy at mode 0600 with the same size currently passes as fine, even though launching it fails. I want the check to also ask whether the existing copy is executable, and to rewrite it if not. I will add a case with the same-size content at 0600 that expects a rewrite, and rename the test to say so. Content comparison stays out because "same size, other content" at 0700 must still be kept. The read-only, wrong-size case still has to be rewritten.

The leftover-process test starts the copy and expects deployment to end it before rewriting. That logic probably decides whether a running copy may be ended by looking at its session owner. So the leftover needs a `KALVENTO_SESSION_OWNER` value, here "999999999:1", whose owning program is gone. That way it counts as orphaned. Whether the deploy code reads this variable this way still needs a check.